The beam splice dialog can only run to GB50017-2003. Other joint dialogs are gaining a 规范版本 choice, and this one needs it as well. The list should offer GB50017-2003 and GB50017-2017. Picking 2017 should refill the contact-surface list with the three treatments of table 11.4.2-1 and carry the current pick across, so 喷砂(丸) becomes 抛丸(喷砂). The report should then follow the 2017 rules. The edition should be remembered for the next dialog that opens, and switching back to 2003 should restore the four 2003 surfaces.

Today the beam splice dialog probably fills its surface list with the four 2003 treatments and hands the runner no edition, so every report follows 2003. The computation side is learning 2017. Under 2017 抛丸(喷砂) gives μ = 0.40 against 0.50 for 2003 喷砂, and the web plate strengths change to f 305 and fv 175. On Q345 with the opening splice and M = 1500, the flange bolts then fail where 2003 passes. The dialog has to expose that choice, otherwise users cannot reach it.

I'll add an "edition" list in the same way as the secondary beam joint and tube joint dialogs, so the three dialogs behave alike. Changing the edition repopulates "surface" and maps the selected index across the editions. 喷砂(丸) maps to 抛丸(喷砂), and going back maps it to 喷砂(丸) again. The dialog input carries the edition to the runner, so the report matches RunnerReport with edition=2017. The remembered settings that seed a new CBeamSpliceDlg must include the edition. One subtlety: a new dialog built after the user picks a different surface but before Compute opens on 抛丸(喷砂), the surface from the last computation, not the one picked last. I'll pin that down.

The test checks several things. The edition list lists exactly the two codes, and the 2003 list holds four surfaces. The three 2017 texts must be exact, and 抛丸(喷砂) is selected after the switch. The report must equal the runner's 2017 report and include Nvb=0.9*k*nf*μ*P=136.80kN. A dialog built afterwards opens on 2017 with edition kSteel2017. Switching back selects 喷砂(丸) and reproduces the plain 2003 runner report.